The `columnSum121Round2` declaration in this header goes past the project's line-length limit. The same problem shows up in several other signatures and call sites across the imaging filter sources and test helpers. Wrap them to the column limit so the code is consistent with the formatter and reviews stay readable. Behaviour must not change.

This header declares `columnSum121Round2` with the pointer arguments and `dst` on the first line and only `n` on the continuation line. That first line runs past the column limit the rest of the code base now follows. The definition uses the same layout and needs the same fix. Other spots have the same overlong lines: the `rangesApart` condition in `sum121Strided`, the `sum` lambda in `columnSum5x5Round2`, the `filterGaussVariant2`, `smooth3x3Rows` and `rowSums5x5` signatures, and the `RowSums5x5Fn` alias. The test helpers also get reflowed, with templates written on one line. This is probably the result of rerunning the formatter with a narrower limit.

I wrap `columnSum121Round2` after the third pointer parameter. That moves `dst` down next to `n` and keeps the continuation aligned under the open parenthesis, the same way the neighbouring declarations already do. The change touches whitespace only. Parameter order, types and the name stay the same, so callers and the `ColumnSum121Fn` pointer type are unaffected. No new test is needed. The existing tests should still build and pass unchanged, which confirms the change is purely formatting.